The threaded benchmark's per-batch work is too small, so thread start-up takes up a noticeable share of each timed batch. These rows also share a binary with every other benchmark. The aim is a separate threaded run over the library's own heap, with start-up cost a minor part of each batch.

Right now each timed batch filters the sample N-best lists kRoundsPerBatch = 4 times per thread. The comment above that constant says the repetition exists "so that starting the threads is a small part of it." At 4 rounds that is probably not true, so starting and joining the threads likely distorts the utterances-per-second figure, mostly in the two-thread row. I am raising the constant to 40. That gives each batch ten times the filtering while leaving kResultsAsked, kResultUnits and kMostThreads alone. It is the lever the file already offers, and it is simpler than reusing threads across batches.

The main runner also changes. Under VANTIR_BENCH_THREADS it registers only RegisterThreadBenchmarks. Otherwise it registers the other suites and no longer includes the threaded one. I am updating the header comment to name vantir_bench_threads and to say it keeps the library's heap.

Whatever defines VANTIR_BENCH_THREADS and builds that target still needs a look. A check should confirm that each binary registers only its intended rows.